The desktop benchmarks for typing a length into a convex room, running the ellipse command, and opening a saved ellipse file only run the desktop one way, with the second `Desktop` flag always false. How these operations cost with pacing on stays unmeasured. Pacing is probably the wait box and its repaints that a real session sees. Each of these benchmarks should report both variants side by side, at the same corner counts as today.

The typing benchmark also needs fixing. Between iterations the lines list still shows the line just removed, so every measured typing updates a row the grid already has. A real user adds a new row, and that is what should be measured.

Today `BM_TypeOneLengthConvex`, `BM_EllipseCommand` and `BM_OpenEllipseFile` each build their `Desktop` with a literal `false` as the second argument. Each is registered with a single `corners` argument: 40, 160 and 1000 for typing, 600 and 3200 for the ellipse ones. Only one mode of the desktop is ever timed.

The code around the builder's wait box is being reworked. The diagonal tree now advances the box through `Steps` every ten sides instead of repainting on its own, so the paced path is exactly where cost hides. I want that path in the numbers, next to the unpaced one.

The smallest change that keeps the existing results comparable is a second benchmark argument. I register each benchmark with `ArgNames({"corners", "paced"})` and an `ArgsProduct` over the old corner counts and {0, 1}, then pass `state.range(1) != 0` to the `Desktop` constructor. The corner counts stay as they were, so the unpaced ellipse rows keep measuring what they measured before.

I could have written separate benchmark functions for the paced case. That would duplicate each body for no gain, and the product keeps every corner count crossed with both modes automatically. For `BM_OpenEllipseFile`, the ellipse drawn and saved before the loop is built under the same mode as the timed opening. That is probably fine, since only the opening is timed.

The typing benchmark has a subtler flaw. After each iteration, with timing paused, it removes the last line from `fm.Lines`. The grid, however, was filled while the line was present. The next timed typing therefore finds a grid that already shows a row at that position, and it measures an update rather than the addition of a new row.

I fix this inside the paused section by calling `fm.FillLinesGrid()` after `RemoveAt`, then `QApplication::processEvents()`. The list is then redrawn and settled exactly as it was before the line was typed. This keeps the refill and the queued repaint out of the measured time. The `BaseBuilt` check stays where it is, before the removal.

The first iteration already starts from a freshly set up room, so only the later iterations change. Probably their times rise a little, since they now pay for inserting a row.

There is no correctness test to add here. What should hold is that each benchmark still reports an error through `SkipWithError` when the room, ellipse or file does not come out built, in both modes. Running the suite should show six typing rows and four rows for each ellipse benchmark, and none of them should be skipped.